When the extraction writes a file over one that already exists, such as the user's boot manager, it truncates that file first. If the copy then fails, for example on a full volume, the user is left with a cut-off file. An existing file should be replaced only by a complete new one, and otherwise stay untouched.

Today the walker opens every output through ProgramOutputFile::Create with its default mode, which opens the path with CreateAlways. That truncates any file already there before a byte of the new one is copied. If Copy or Close fails afterwards, the old contents are already gone. For a file like the boot manager, that can leave the machine unbootable.

I'll give ProgramOutputFile a ReplaceExisting mode. In that mode the data goes to a file beside the target, and Close renames it over the target, carrying over the read-only, hidden, system and archive attributes. Destroying the object without a successful Close abandons the new file. In the walker I check with platform::GetPathInfo whether a non-directory is already at the path, and only then ask for ReplaceExisting. Fresh paths keep CreateAlways, so they pay no rename cost. A directory at the path still falls through to CreateAlways and fails as it does now.

Tests should pin down three things:
- a write that fails partway, say on a full volume, leaves the original bytes and attributes intact
- a successful write replaces the file and preserves those attributes
- a new path is still created as before

Writes routed through the volume writer probably bypass this path altogether, so I still need to check how that case behaves.